The print-form PDF tests pass or fail depending on the machine's fonts. They look for fixed fragments of extracted text, so when a font wraps the "filled with higher seeds" notice or the tiebreaker label differently, a check breaks even though the form printed correctly. A check for "Team 1" also passes on "Team 10", and the word-bounds failure message does not say which word is off the page. I want these tests to check whole phrases wherever the line breaks fall, match team names exactly, and report failures clearly, as the other report-printing tests should too.

Today the tests take text from `test::PdfText` and probe it with `text.find`. Because the line breaks are kept, they have to guess where the layout wraps. The filled 64-team notice is checked as five pieces, from "Bracket has been filled with" to "what is shown.", and the tiebreaker label is split into "Points Final Game -" and "Both Teams". Those splits depend on the metrics of whatever font the machine has. When the wrap moves by one word, a fragment no longer matches and the test fails with nothing wrong in the output.

I want an extraction that reads the page as running text, plus a phrase check that treats any run of blanks and line ends as a single space. Then each phrase can be written out in full. The notice becomes one sentence, "Bracket has been filled with higher seeds! Please mark your picks that are different than what is shown.", and the tiebreaker becomes "Points Final Game - Both Teams". Another report test already has a local `Folded` helper that does this folding. I'd rather put it in shared support code, next to a phrase matcher, than copy it into this file. The report-routing and report-printing tests can then drop their `std::regex_search` patterns like "Scenario Winners +Page +1" and use the same phrase check. The regex was only there to absorb variable spacing. The one pattern that needs a character class, "Pool Analysis By [A-Za-z ]+", can run over folded text.

Plain `find` also leaves a substring problem. "Team 1" is found inside "Team 10" through "Team 19", so a missing Team 1 would go unnoticed. The same goes for "Team 16", "Team 64" and "1 Team 1". After folding I can add a trailing space, as in "Team 1 ", to pin the whole name. Negative checks change too. The old "Office  Friends" with two spaces tested for a swallowed ampersand. After folding, that gap collapses to a single space, so the absent phrase to check is "Office Friends". The "filled with higher seeds" and "Type instructions" absences become phrase checks as well. The ellipsis checks and the Knights and Edwardsville counts stay as raw `find` over the new text, since neither depends on wrapping.

`WordsOnThePage` and `WordRows` currently unwrap an optional from `test::PdfWords` and give up on an unreadable box. I'm changing that helper to hand back a plain vector, so both functions get simpler. `WordsOnThePage` also keeps its own counter, which the vector's size replaces. Its failure message should name the offending word's text alongside its box, because coordinates alone are hard to trace. It must still fail when there are no words, so an empty PDF doesn't pass. The comment that says "first page" is misplaced above `Snapshot`. It belongs on `WordsOnThePage` and should drop "first page". `WordRows` needs the same wording fix. `<cstdio>` looks unused here and can go.

Where phrases move to a shared header, this file needs that include. Each converted `EXPECT_NE(...find...)` in the `expected` loops loses its streamed `expected`. I should check that the phrase helper's assertion result reports the missing phrase itself, or failures inside the loops will be anonymous.

The tests should pin down a few things. Every listed phrase must be present on the blank 64-team form, and the whole notice must appear on the filled one. The instructions text with its ampersand must survive printing. The long-title last words must be found without an ellipsis. The entry preview must show its header and the "1 Team 1 " row. All of this should hold no matter where the installed fonts break the lines.